When a script asks for confirmation with a title and an empty (or short) message, the OK/Cancel box opens only as wide as its two buttons. The window manager then cuts the title short in the title bar. A question like "你確定要離開嗎？" shows only a fragment followed by an ellipsis, so the user cannot read what is being asked. The confirmation box should always open wide enough for its whole title to show in the title bar, including the title bar's own buttons and its usually larger, bold face, on any common decoration.

Today runConfirmationBox builds a QMessageBox with no icon, the given title and text, and OK and Cancel buttons, makes it non-modal and runs its own event loop. QMessageBox works out its size from its label and button box every time it is shown. It ignores the window title completely, so with empty text the width comes down to the buttons. Calling setMinimumWidth or resize beforehand probably won't hold, because the box redoes its size computation on show. The box does lay itself out in a QGridLayout, so I can add a fixed-height spacer that spans every column in a new bottom row. Its minimum width then becomes part of the layout's own size hint, and that survives the recomputation. If the layout is not a grid, I leave the box alone rather than guess.

For the width itself I can't measure the real title bar font, so I estimate. I take the application font in bold and scale its advance by 1.25 for a larger title face. Then I allow three buttons per side, each about two text lines wide. I keep room on both sides because decorations such as Qt's own Wayland one centre the title. That gives generous slack; a box a bit too wide is better than a clipped title. It gets called once per box, right after construction, so spacers don't pile up.

The test should make the box report its width as it opens. It then checks that width against a bar of its own, apart from my estimate: the bold title with the pixel size raised a fifth, plus three 24 px buttons on each side. It should run with an empty text and with both a short and a doubled CJK title, and confirm that closing the box still returns false.